When the crash check for interrupted saves finds a file that matches none of the reference stages, it reports only how many records went missing. It does not say whether the file also holds half-written or garbled lines, such as a last line cut off before CR LF or a line that is not a valid record. I want that count printed next to the lost count on the summary line, so a torn save that mangles lines can be told apart from one that only drops them. The second error pattern in the test data should also fall on lines where the index modulo 40 equals k modulo 40.

Pruefen works out from the .dva which save stage was under way. For each of the three other endings it either matches the file to a stage, or marks it ZERRISSEN and adds up `Verloren` against the base reference. The summary prints `ganz`, `verloren` and the per-file report only. That hides the worse case: a file whose lines are cut or corrupted. I will add a per-file count, `Zerrissen`, sum it only in the torn branch where `Verloren` is already summed, and print it as `zerrissen=` between `verloren` and the per-file report. The return value still depends only on `ganz == 3`.

For the count I split the bytes on '\n'. Every piece except the last was ended by a newline, so each must end in '\r', and with that '\r' chopped off it must pass `HatZaehlerRahmen` after `AusCp1252` decoding. That reuses the project's own test for a record instead of a new parser. The last piece is skipped in the loop. Instead, a non-empty file that does not end in "\r\n" counts once, which covers a cut-off tail. An empty file counts as zero, and so does a file that ends cleanly, since its last piece is empty. A bare '\n' without '\r' counts, and so does a line whose text has lost its frame.

I am also changing `Fehler`. The second marker currently hits lines where the index modulo 40 equals k*7 modulo 40. It should hit lines where it equals k modulo 40. Those lines then always also satisfy the modulo-10 condition, so they get both increments. That changes the reference data, and the stored references probably need regenerating. A test should check that an intact stage reports `zerrissen=0`, and that a file cut mid-line reports exactly one.